When a chart has an empty label, such as a skipped or blank one, the category axis rejects it and the chart breaks or loses that point. Empty labels should still get their own category and stay invisible. Tests and callers also need a way to read the horizontal axis labels as users see them, without the hidden padding characters.

distinctCategories keeps category names apart by adding zero-width spaces to any label already seen. The first empty label still passes through as an empty string, though. The comment I'm adding says the bar category axis takes no empty category, so a blank label is probably dropped or throws the category count off. Making an empty label a single zero-width space before the duplicate loop fixes this. Later blanks then get two, three and more of them, so each stays distinct and still shows nothing. I prefer this to skipping blank labels, because skipping would shift the categories out of line with the data points.

For checking, I want Graph::axisLabels to walk the current chart's horizontal axes. It should collect categories only from QBarCategoryAxis, remove every zero-width space, and return an empty list when there is no chart. The header needs a declaration for it. A test should feed labels that include blanks and repeats, then check that the chart builds and that axisLabels gives back the original text in order.